Options such as --view 4 4 or a crop of "X Y W H" take several values in one occurrence, but a parameter table row can only describe an option that takes a single value. I want table rows to declare how many values they take, a fixed count or one-or-more, so these options can be declared in tables like the rest. Their help and their errors should then read the same way as every other option's.

Today each ParamRow describes one value. It has a field pointer for whole numbers or numbers, plus range, help and default text, and the command line binds each row to a single string. The render command needs --view ROW COL, a path of "ROW,COL ..." and a crop of X Y W H. Because of that, it keeps its own hand-written parsing with separate error wording, so it cannot use the table-driven errors the other options use. I will add a word count to the row with a default of 1, so existing rows are unchanged. A fluent takes(n) sets it. Above 1 means exactly that many values, and 0 means one or more. The words are stored joined by single spaces, so store() keeps getting one string. That is simpler than adding vector fields to every row type.

The command line's Spec has to carry words. For rows that do not take exactly one value, the binding collects the values into a vector, either with an exact expected count or with one-or-more. After parsing, it joins them before calling store. Tests should cover two things. First, --view 4 4 must be accepted. Second, the refusal for --view 4 9 must now quote the joined text '4 9', and a single-word option such as --frames must now give the table's standard message.